A name search on the desk's visit list is slow with hundreds of thousands of visits, because the whole found list is filled up front. The wanted behaviour is for search results to show newest first and load lazily, the way the full list already does.

Today SearchVisitsByName hands the whole searchByName query to FillVisitList, so every found row's shown columns are read and turned into text at once. The plan is to query only the matching IDs, sort them newest first in memory, and let the list fetch the rows it shows by ID. Ordering in SQL would make the engine walk the table. To collect those IDs I need to read a numeric field from a ResultTable without building a QString for each row, since textAt decodes UTF-8 into a new string.

So ResultTable gets integerAt. It takes bytesAt for the cell and parses it with std::from_chars. It returns the value only if parsing succeeds and uses up every byte. Otherwise it returns 0, which also covers an empty or NULL field and trailing junk. That matches the header note: 0 when the field is not an integer. A test should cover a plain number, a negative one, an empty cell, a NULL, text with trailing characters, and a value out of range.